When a disable panel is turned off, its edits and memos take on the button-face colour, but the colour the program itself records for them does not follow. So after an edit has had the focus, it can go back to the wrong colour. A disabled edit should stay button-face, and an enabled one should go back to the window colour.

Today, when TDisablePanel::SetEnabled walks its children, it enables or disables each one and recurses into nested panels. For anything edit-like it calls SetControlColor with clWindow or clBtnFace. That changes the palette, and the existing test already checks the disabled Base colour. But TFREdit and TFRMemo keep their own colour, the one they return to after losing focus, and that stays at whatever it was. So the palette and Color() disagree, and a later focus change can bring back the old colour. The fix is to check for TFREdit and TFRMemo before the generic IsEditLike branch and call their SetColor, so both the palette and the remembered colour change together. That needs the memo header. It probably also keeps the palette in step, since the palette test still has to pass.

The test extends the existing enable/disable case. After SetEnabled(false), the nested innerEdit and the memo must report Color() == clBtnFace. After re-enabling, innerEdit must report clWindow. The palette checks stay as they are.